Editing a long paragraph in the text view makes the whole paragraph, and sometimes everything below it, draw again, even when only a line or two changed. A selection highlight or caret can also be left behind after an edit moves the text under it. Only the lines that actually changed should be redrawn, and the old selection should always be cleared.

Right now the storage's onChange records which paragraphs an edit touched. It keeps a range from the first paragraph to first plus inserted, plus a flag from lastChangeMovedWhatFollows. Redrawing at that grain is wasteful for very long paragraphs, and those may now be laid out in pieces. The layout manager knows which lines it laid out anew, so I want it to report those lines, with their top and bottom in the text's space and whether what follows moved. Several changes at once, as in an undo, then merge into one: the smallest top, the largest bottom, and the moved flags or-ed together.

The selection has a separate flaw. setSelectedRange marks markedSelection_ again through markLinesForDisplay, so an old range is mapped through the current layout. After an edit, those characters may sit on other lines, so the old highlight stays on screen. I'll keep the rect of lines where draw last showed the selection as shownSelection_. It is empty until the first draw. markSelection marks that rect and the lines of the new range, and linesOf gives the rect for a range, spanning the view's width.

Since a letter can reach past its line box, draw also covers a small margin above and below the dirty area. A test should check that lines outside the reported change are unchanged after each edit.